When the FTDI library's number-only device listing reports an absurd interface count (something near 2^32), the connection dialog should treat that as a failed listing, not as a real count. This applies both to the first discovery count and to the count taken again for device selection. It should report the usual failure message for that stage, open nothing, list no devices and end the dialog. Today a bad count from a faulty driver is probably trusted.

DiscoverAndOpen asks FT_ListDevices with FT_LIST_NUMBER_ONLY for a count twice. The first time is during discovery. The second is when choosing a device, and its failure is reported as "Device selection List Devices command failed." As I read it, the code checks only the returned FT_STATUS. A DWORD near 2^32 that comes with a success status probably drives allocation or iteration as if it were real. My plan is to judge the count itself at both points and route an implausible value into the existing failure path for that stage. That means the same message, no open device and the dialog ending. I don't want a separate error path or silent clamping, because that would hide a broken driver. The bound still needs choosing against what the listing code can really hold.

The test wraps the real entry point. It forwards each call and overwrites the count only on the chosen number-only call, either the first or the second, with 0xFFFFFFF0. That way the other calls behave as normal. Each case resets the dialog through TearDown and SetUp, then swaps m_d2xx.FT_ListDevices. It should pin down four things: exactly one failure string matching the stage, m_deviceOpen false, deviceDescriptions empty, and IsEnded true.